When the Python process exits while daemon threads are still running, those threads can still try to defer a reference release. By then the reference pool has been torn down by static destruction. They then lock a destroyed mutex or push onto a destroyed vector, which can crash or corrupt memory at shutdown. The pool needs to stay usable for the whole process lifetime, including during exit.

Right now the pool of deferred releases is a plain namespace-scope `ReferencePool POOL` holding a mutex and a vector of `PyObject*`. Its destructor runs during static destruction at exit. A daemon thread that drops an owned reference without holding the GIL ends up in `defer_release`, which locks `POOL.mutex` and pushes onto `POOL.pending`. If that happens after the destructor has run, we are touching a dead object. `release_pending` and `pool_size` have the same exposure. Destruction order can't be controlled here, and the threads aren't joined, so the object simply must never be destroyed.

I'll wrap the pool in the project's `NeverDestroyed` helper from `boundary/never_destroyed.hpp`, which the interpreter-lifetime code is also adopting for its `kept_slots` list. That means every access goes through `->`. I prefer this over a leaked heap pointer or a function-local static because it keeps constant initialization and avoids a lazy-init check on every call. The cost is that anything still pending at exit is never freed, which is acceptable at process teardown. A test could spawn a daemon thread that keeps deferring releases while the interpreter shuts down, and check that exit is clean. It should also check that `pool_size` still reflects deferred entries.